When printing the chart or pump-curve report fails, for example because the output file cannot be written, the error message appears over a garbled screen chart. The chart shows the page's axis numbers and every pump description twice. The screen chart should be back to normal before any message of the print appears, including the job's own message at its end.

Right now the print commands call RestoreScreenChart only after report.Run returns. PrintedChart::DrawChart moves the screen chart's axis labels and adds to its description box while it draws the page. Any message shown during or at the end of the job therefore stands over that altered state. That covers a failure reported by Err::Guard inside DrawChart and the print job's own failure message. I want the restore to happen inside DrawChart itself. It runs once the picture and border are drawn, as the last step of the guarded body, and it also runs from the guard's failure handler so it comes before the failure is reported. A single lambda serves both paths.

The calls after Run in PrintChartReport and PrintPumpCurveReport then go away, and the header comments must say that the chart restores itself. A test should make the output file's rename fail with EACCES for both reports. It should check that exactly one message appears, that while it is open the labels and description match their state before printing, and that no PDF is left.